Two test fixtures, the connection test data and the view test data, each build the same set of test palettes with an identical copied loop. Palette p, entry i is the colour (red level i % 8, green level 2 + i / 8, blue level p % 8) on the cartridge's colour grid. I want one shared definition that both fixtures use, so they cannot drift apart and future tests can reuse it.

Right now ConnectionTestData loops over kRomPaletteCount palettes and fills each with kColorsPerPalette QColors. It picks each channel from ColorLevels using i % 8, 2 + i / 8 and p % 8. ViewTestData in the view test helper repeats the loop character for character, and both keep their own comment explaining the scheme. I'm moving the construction into a LevelGridPalettes() helper in common/testrom.h, and both fixtures will just assign data.palettes from it. Writing a local lambda in each fixture would still leave two copies, so a shared header is better. That header should carry the explanation of the colour scheme, including the point that no entry equals the background colour, and both fixture comments will just refer to it by name.

The helper must give back the same Palette list as before, with the same count, ordering and values. The existing tests then keep exercising identical data, and NormalizeCarData still gets the same input in ViewTestData. The helper probably needs rom/colorword.h for ColorLevels. I should also check whether this file still needs that include for anything else, and drop it from the view helper the way the other edit does. A test should pin down that the helper returns kRomPaletteCount palettes of kColorsPerPalette entries each, with each entry matching the grid formula.